The source formatting is inconsistent with the project's preferred style. Wrapped boolean conditions end lines with `&&` or `||` instead of starting the continuation line with the operator. Long parameter lists are aligned under the opening parenthesis rather than given a plain indent. Trivial one-line functions are spread over four lines. Includes are out of order. The code should be reformatted to the agreed style throughout, with no change in behaviour, so that reading the code and reviewing diffs stays easy.

In this file, three multi-line conditions put the logical operator at the end of the broken line. The heading test in stripHeadingAnchors ends its first line with `&&`. The box-marker check in parseHelpBoxes ends with `&&` before the `-->` suffix comparison. The passthrough test in resolveHelpLink breaks after `||` before the `help:` prefix check. The project is being moved to a formatting style that breaks before binary operators. Each of these needs the operator moved to the front of the continuation line, indented one level from the statement.

This is purely a whitespace and line-break change. I keep every operand, the precedence, and the parentheses exactly as they are. For example, the `after == line.size() || ...` group stays inside its own parentheses, so nothing about `lead < 4`, `hashes <= 6`, or the three prefix and suffix checks changes meaning. I don't restructure the conditions into helpers, even though one could be tempting. That would mix a behaviour-bearing refactor into a formatting sweep.

The same style pass touches other files. Declarations with long parameter lists move to breaking after the open parenthesis with a single indent. Short function bodies collapse to one line. An include block is sorted. All of that probably comes from the formatter configuration, so the whole tree should be reformatted in one go rather than by hand. There is nothing new to test. The existing tests for heading-anchor stripping, help-box parsing and link resolution should pass unchanged, which confirms that no condition shifted.